On the register screens, typing a date as its eight digits (for example 31032027) does not reliably give that date. The result depends on how the caret came into the box: Tab into the excise register's To, a click in the VAT register's From on its month or year, or Shift+Tab back from To. The day can be clipped to fit the month the box already holds, or the digits can land in the wrong section. Eight digits should always be read as day, month and year. A date that does not exist, such as 31 April, should leave the box as it was.

The register tests already have a case, VatRegisterDateTypedWholeKeepsItsDay, that types 31032027 and then 31042027 into the VAT register's DT1 and expects 31 March 2027 to survive both. It reaches the box one way only, through the current focus. Users reach these boxes in several other ways. Each way leaves a different section of the QDateEdit selected or a different caret position, and a plain QDateEdit types into whatever section is current. A click on the month puts the first two digits into the month. Shift+Tab from the next box probably leaves the year selected. Even from the day, typing 31 while the box holds a 30-day month risks being clamped to 30 before the month is typed.

The shared date handling is meant to read eight digits as one date however the caret arrived. I want this file to pin that on the real register screens and not only on a bare form, because each screen wires its own tab order and initial focus. I am covering the excise register (Frm301ExciseRpt, opened from rg23pI) with Tab from DT1 into DT2. For the VAT register (frmSalRptVat, from mnuSalRptV) I am covering a click after four and after eight characters of DT1's line edit, which lands in the month and in the year, and Shift+Tab back from DT2 into DT1.

Every case starts from 30 November 2026. November has 30 days, so typing a 31st exposes any clamping to the month already held. The good cases expect 31 March 2027. The refusal cases type 31042027 on the excise To and 31062027 on the VAT From clicked in its month, and they expect the box to still hold 30 November 2026. This catches both a partly applied date and a silently adjusted one.

I am writing this as one table-driven test so that the screen, the menu entry and the way of reaching the box sit together per row. Each row carries a std::function that sets the held date, reaches the box and hands the box back. That keeps the loop body uniform: open the screen, reach the box, check that focus really is on it, type, compare. I am using the existing tabOutOf and pointAfter helpers from the test support header instead of rebuilding key and click geometry here. That needs the TestScreen include, plus functional for std::function.

For Shift+Tab from To, I give DT2 focus with Qt::TabFocusReason so its day is selected. Otherwise Shift+Tab might step between sections inside the date edit and never leave it. The focus check before typing matters: if a screen's tab order sends the caret elsewhere, the test should say so as well as report the wrong date. Because each row opens a fresh screen, I close all MDI subwindows and flush deferred deletes after each one. Then the next open builds a new screen and does not find a stale one still registered. That is why QMdiArea is included here.

The same kind of coverage probably belongs next to the other date boxes users type into, such as the journal voucher and packing slip dates and the generic form setup. Those tests live in their own files. In this file the task is only to add the register case without touching the existing VAT test.